The Apps page benchmark builds its own harness: the search-field typing, the row click through the window, the repaint waits, the icon-check counter and the benchmark main. Another page benchmark would have to copy all of it. That harness should be shared by the browse page benchmarks, and the Apps page should keep measuring exactly what it measures now. A second gap: every refresh of the full workspace also counts the sidebar's two badges (needs attention, security checkup) and the review banner's total, and nothing measures that cost. A model-only benchmark for those counts is wanted.

Today this file owns everything. The `AppsPage` fixture opens the apps page in the `BrowseBenchScene` and focuses the search line edit. `press` and `type` arm `watchPaints` on the list viewport and the detail's scroll widget, send a key, and wait. `click` maps a row's centre into the window and clicks through the window handle. A free `report` writes "listed apps" and the per-iteration "icon file checks per run". `keystrokeNarrowing` times the 'q' and pauses around the Backspace. `keystrokeWidening` does the reverse. `clickAnotherApp` flips between keys 1 and 2. `main` repeats the `ViewsTest` environment and application setup before running Google Benchmark. Only the list pane, the detail pane and the key list belong to Apps. The rest is generic browse-page machinery that any other page benchmark would have to copy.

I'll move that machinery into a shared header of browse page benchmarks. It will hold a searched-page object, built from the scene, the list viewports to watch and the detail widget. It also gets keystroke benchmarks templated on the page type, a click-measuring loop that takes a callback, a helper for the icon-check counter, and a `run(argc, argv)` entry point. I'm choosing templates over a virtual base page because Google Benchmark's `BENCHMARK_TEMPLATE` registers `keystrokeNarrowing<AppsPage>` directly. A page then only needs a `searched()` accessor and a `report(state, checksBefore)` member. The list viewports are passed as a list, so a page with more than one list can watch all of them. Apps passes just one.

In `clickAnotherApp` the page still has to resolve the row itself. The generic helper doesn't know `AppGroupList::rowRect` or the key list. So the callback takes an index, looks up `keys.at(index)`, and returns false on an empty rect. That keeps the old "not repainted" skip when the row is scrolled away or missing. It relies on the list holding at least three keys, which the 400-app scene does. The index sequence now comes from the shared loop. I need to check that it still alternates between two rows other than the one shown first, or the detail may never repaint. `checksBefore` must still be taken after the page and the searched object are built. That way setup icon lookups stay out of the per-run counter. The counter name should stay "icon file checks per run" so existing comparisons hold.

The new model benchmark, `modelSidebarAndBannerCounts`, builds a scene and a `PermissionReviewBanner` on its model. Each iteration refreshes the banner and sums `SidebarView::badgeCountFor` for `needsAttention` and `securityCheckup` with `banner.count()`. The sum goes through `DoNotOptimize`. I'm measuring the banner through its own `refresh()`, not re-deriving its count. That way the number reflects what the workspace actually pays. It needs the banner and sidebar headers. The search-field, QTest, QWindow and QApplication includes can leave this file.

Other work: the shared header and any implementation it needs must exist. It also has to be wired into the benchmark build. `badgeCountFor` has to be callable statically on a model. The header comment of this file should mention the new counts.

To verify, the keystroke benchmarks should still register with arguments 0 and 1 at millisecond units. Narrowing should still time only the 'q' and widening only the Backspace. A run should report "listed apps" at 400 after the narrowing keystroke's run. That assumes the shared loop ends with the page in the same state as before, which I'll confirm. A run should never hit the skip-with-error path on either the full workspace or the focused page. The new model benchmark should run without a window and report a steady time.